The rich text box has no single, kept record of which lines are on screen. Paint, scrolling, the caret and the accessibility queries each walk the blocks again from the top, each with its own copy of the same walk. That work is repeated, and the copies can drift apart. Tests can only see this state through a friend declaration into the view's private members. I want one record of the visible lines that every part of the view reads. It must stay valid whenever the content, width, font or height changes. The view's inner state should also be readable from outside without friendship, and the header should say which source file covers which job.

Right now the view keeps a top position, m_top, and rebuilds everything below it whenever it needs it. shownBlocks() builds a vector of ShownBlock for paint and for the test helpers. characterRect repeats the same walk by hand: it takes each layout from m_top down and tracks y against the viewport's bottom. Scrolling and the caret move over layoutOf(), which returns a reference into LayoutCache. There are two problems with that. The three walks can disagree about what is on screen. And a reference taken from get() can be left pointing at freed memory when a later get() evicts that entry to stay within the bound that boundLayouts keeps.

I want the lines on screen held in one object, m_view, built over m_map and m_layouts. It owns the top position and the list of visible lines, each with its block and layout. Everything that needs to know what is shown reads that list: paint, the scroll walk, characterRect and the test access. A ShownBlock built again on every call was the other possible shape. I am dropping it because keeping the list is the only way paint, scrolling and the accessibility answers all see the same lines. The cost is that I must invalidate m_view on every change to content, width, font or height. The header invariant will say so. characterRect calls setHeight with the viewport height before it asks viewLineOf, so a resize that has not been painted yet still gives correct answers.

LayoutCache::get and find will return Layout by value instead of by reference or pointer. Layout can already be built from makeLayout's unique_ptr and compared to nullptr, so it is probably a shared pointer. Returning it by value means a caller keeps its layout alive even after the cache evicts the entry. For that reason Caret now carries its layout, and layoutOf returns a Layout. lineAt's own "held or made fresh" branch becomes the public blockLayout(). It returns the held layout when there is one, and otherwise one made for this question and not kept, so the cache still holds only what the view shows.

The model side changes with this. contentChanged stops calling the paragraphs-changed callback right away. load() calls notify(), and notify() hands over a Change that takes the first changed paragraph and clears it. The view's onModelChanged updates its state and folds that paragraph into m_pendingUpdate, keeping the smallest paragraph index, until the queued update runs. So an optional PendingUpdate replaces both the m_updateQueued flag and takeChangedFrom(), and updatePending() becomes "has a value". A change with no changed paragraph still has to queue an update. Two changes before the update runs must keep the lower index. relayOut takes the place of forgetLayouts and resetLines and should drop both the layouts and m_view.

With read-only accessors in place (lineMap, layouts, viewCache, blockLayout, wrapWidth, charactersLaidOut), the friend goes away. Test access needs rewriting: held and colorShown group consecutive view lines by block, and paragraphLines uses blockLayout. kTextMargin moves to ViewCache and is re-exported under the old name. blockHolding goes away in favour of m_map.blockAt. The <map> include can go. I still need to check the input, clipboard and menu files for any remaining uses of m_top, layoutOf's old return type, or shownBlocks.

Tests should cover several things. held() must list exactly the blocks painted, after a resize and after a font change. The number of layouts held must stay within its bound after accessibility queries on blocks off screen. characterRect must return an empty rect for a position below the viewport and a correct one after a height change that has not been painted. Several model edits inside one handler must produce a single update from the lowest paragraph changed. charactersLaidOut must not grow when the screen is painted again with nothing changed.